Notifications, transaction history rows and transfer records still move through the app as loose string-keyed variant maps. Every consumer looks fields up by name ("id", "status", "is_read", "title", "created_at", "color") and converts them itself. A typo or a field of the wrong type fails silently, and the rules for reading a colour or a timestamp are repeated in widgets such as the dashboard header. These should become typed values that are parsed once where the backend answer arrives. The dashboard tests should then check real fields rather than map lookups.

Today the dashboard tests follow the map shape everywhere. The quick-open stream signal is emitted with an initializer-list map holding "id" and "status". The header's notification list is read with toMap().value("is_read").toBool() and value("title").toString(). DashboardHeader::formatNotificationTime receives a raw QVariant, which may be a string, an unreadable word, or an int. DashboardHeader::entryColor also decodes a raw variant into an optional colour. The meaning of a notification therefore sits in the widget, and parsing is spread across callers.

The other side is already in place. The notification service now builds InAppNotificationRecord::fromJson for each entry. That function keeps id, title, message and icon as text and is_read as a bool. It sets created_at only when the value is a string that parses as a valid ISO date with milliseconds. The colour goes through colorOf. A missing or null colour defaults to 0xFF3B82F6, a non-string gives nullopt, a '#' becomes "0xFF", and the result is read as hex or decimal and masked to 32 bits. History pages now carry TransactionView values with id, status, content_lines and so on. Pagination is typed, and transfer records are TransferRecord. This file is one of the callers that still speaks maps, so it has to follow.

For the quick-open test, I build a TransactionView, set id and status, and emit it. For the second entry I reset it with a fresh TransactionView and set only the id, matching the old map that carried only "id". For the relative-time tests I feed formatNotificationTime whatever fromJson produces from a "created_at" field. Its argument probably becomes the parsed optional date rather than a variant. I keep the same three unreadable cases: an absent field, "yesterday", and 42. All three must still give an empty string, which now means an unset created_at is handled.

Colour decoding now lives in the record, so the entry-colour test reads InAppNotificationRecord::fromJson with a "color" built from QJsonValue::fromVariant(value). It keeps the same has_value and HexArgb assertions. I should check that fromVariant carries each data row over faithfully, especially null and non-string values. Otherwise a row could move from "no colour" to "default colour" without anyone noticing. The cache test now reads is_read and title directly off the list elements, which assumes notificationList() returns the record type. The header still needs to be moved over: its list type, the time formatter's signature, and the probable removal of entryColor.

The tests should pin down four things. A malformed or missing timestamp yields no text. Each colour input gives exactly the expected ARGB value or none. The read flag survives the cache reload for a later header. A different user's header shows that user's own title. They should also confirm that the quick-open flow opens a single details dialog and drops a second entry while that dialog is open, exactly as it did with maps.